The line-processor tests still set up state by writing straight into the shared form model: the lap flag and the closed-port warning. Those fields now belong to single owners, so the tests should reach the same setup through the components that own that state.

Two tests poke `FormModel` fields directly. `lapHoldLetsOneLineThrough` sets `rig.form.LapFlag = true`, and `unsentLines` sets `rig.form.WarnPortClosed = true`. The engine now owns the form and hands each field as a writable reference to exactly one part. The lap hold (`LapFlag`, `OutputHold`) is worked by the stopwatch. `WarnPortClosed` belongs to the output port toggle, which `LineProcessor` consults through `takeClosedPortWarning`. Writing the fields from a test bypasses those owners. It probably no longer compiles either, if the rig only exposes the form as const.

So I drive the state the way the program does. For the lap hold, I press the stopwatch's `Lap_Click` in Stopen mode, rather than reaching into the lap hold directly. That keeps the test meaningful as a user path, though I should check that `Lap_Click` sets the hold without needing a running watch. For the warning, I call `outputToggle.rearmClosedPortWarning()`. The assertions stay as they are: exactly one line passes under a lap hold, and the closed-port message is logged once for a closed port.